If a file we read or commit edits to is replaced by a FIFO, the open blocks and the tool hangs indefinitely. The same call will happily try to read a device or a folder. Reading should refuse anything that isn't a regular file, fail promptly, and report why.

Right now readWholeFile opens the path with plain O_RDONLY and then reads it. commitFile opens with O_RDWR | O_NOFOLLOW. If a FIFO sits at the path, open waits for a peer that never comes, so the caller hangs before any check can run. A stat on the path before opening would still leave a window between that check and the open. So I want the open itself to be non-blocking, and then I check the descriptor I actually hold. I'll add O_NONBLOCK to both opens. In readWholeFile, right after open, I'll fstat the descriptor and refuse anything that isn't S_ISREG, with the error "not a regular file". That covers devices and folders too. For a regular file O_NONBLOCK changes nothing, so the normal read loop stays the same.

For commitFile, an O_RDWR open of a FIFO may succeed rather than block. Whatever check commitFile already does after opening probably has to reject that case, so it needs a look. The header comment for readWholeFile should say that FIFOs, devices and folders are refused without blocking. Tests should cover three things: reading a FIFO returns nullopt with "not a regular file" and doesn't hang, reading a directory is refused, and an ordinary file reads back unchanged.